When a trader's records wait in the day's files because their account is not known yet, and the account shows up later, the orders and positions taken in lose every link. An order sent by a trigger no longer names that trigger or arbitrage record, and a position no longer names its long or short stop. Records read at startup keep such links. Records taken in later should keep them too, pointing at wherever the linked trigger or arbitrage record now sits in its table. A link whose target is not in the table should name none.

Today LoadDayFiles reads each day file, keeps the records whose accounts are known, and holds the rest in m_aHeld. It then calls FollowLinks with NewPlaces for the order, trigger and arbitrage files. NewPlaces returns an empty vector when nothing moved. Otherwise it maps a file index to a table index, with -1 for records left out. AdoptHeldRecords later takes held records in once their owners are known. It calls Unlink on each one: an order's nRelated becomes -1, a trigger or arbitrage nLinkIndex becomes -1, and a position's nLongStop and nShortStop become 0. It also walks the tables in suffix order, orders before triggers. So even if I kept the links, an order would come in before the trigger it names had a place.

The cause is that the file-to-table mapping for triggers and arbitrage records is thrown away after the load. m_aHeld also forgets which file index each held record had. I'll keep both. m_aPlace[0] and m_aPlace[1] hold the trigger and arbitrage places, computed by a PlacesOf that always returns the full map. m_aHeldAt[t] holds the file index of each held record, which LeftOut fills as it collects them. Both live next to m_aHeld, m_aPlace under the order lock.

Adoption then runs triggers and arbitrage first. Each one added writes its new table index into the place map at its old file index, guarded by a size check. The remaining tables follow. Each taken-in order or position is relinked through the same rule as at load, so a link to a trigger taken in moments earlier finds it. I'm splitting FollowLinks into per-record Relink overloads plus a RelinkTable loop, with an empty template for the other record kinds. That way load and adoption share one rule instead of keeping a separate Unlink.

Orders linking to other orders through nRelated are the exception. I don't keep order places, so adoption passes an empty order map and such links name none. The old code did the same, and I'll say so in a comment. I'm changing Follow as well: a link past the end of the map now gives -1 instead of being left as it was, since it names nothing in the file. Negative links stay as they are. The +1 encoding of stop links is kept, so 0 stays 0. RelinkTable writes a record back only if the memcmp shows it changed.

Alongside this, the fixed seven-table sequence appears three times: renaming, loading and adopting. I'll move it into EachDayTable. MaxRecords replaces the cap passed by hand, kMaxLinked for triggers and arbitrage and kNoLimit otherwise. The adoption loop now walks m_aHeldAt by k and carries restAt alongside rest, so the file indexes stay aligned with the bytes still held. Anything that trims or clears m_aHeld elsewhere probably has to clear m_aHeldAt with it, and I need to check every such place.

For the test, the damaged-day case should save the trader's own records the way a real run would. That means an order with LK_TRIGGER whose nLinkIndex names a fired trigger at index 0, plus a second trigger still waiting. The owned-records comparison should then ignore the two link bytes at offset 160 of the 200-byte order records, because a link follows its record's place and isn't compared byte for byte. A sharper check worth adding would assert that after adoption the order's nLinkIndex names the fired trigger's actual table index.